The main window gives the dispatcher no overview of the traffic. To find out which trains are waiting, which offers are still unanswered, or how the shift is going, you have to click around the station picture. I want an optional board of trains beside the picture, with the longest waits first. Picking a row on the board should show that train, or open its offer, and mark the train's track on the picture. A status line should always show the score and how many trains are waiting. There should also be a shift report reachable from the View menu. The window must keep its classic look until the user turns the board on, and that choice should be remembered.

Today TForm1 builds the menu bar, the central widget holding ObrazStanice and the panels, and nothing else. zrcadli() copies the state's window view onto the widgets and repaints the picture when the canvas revision changes. Window sizing counts only the menu bar's height. zvetseniProObrazovku picks the largest zoom whose window fits the screen, and prizpusobOkno bounds the client by the available size minus the frame and the menu. The scoring side (SpocitejSkore, VysledekSkore, the board rows in traffic/tabule) exists apart from the window, so what is missing is a window-side view of it.

I'll make the board a dock widget on the right rather than one more panel in the hand-laid client area. The panels are positioned by rozlozPanely against fixed client sizes, and squeezing a list in there would disturb the classic layout. A dock can be hidden entirely, and its toggleViewAction gives me a checkable menu command for free. I'll put that command in menuZobrazeni_ after a separator, together with a command for the shift report. The dock's visibility is stored under a new settings key and starts hidden. When the command is triggered I save the choice, refresh the board and call prizpusobOkno, because the window now has to make room for the dock's width. The score goes into a QLabel in the status bar. The status bar's height has to enter both sizing paths: the zoom choice and prizpusobOkno's bound and resize. Otherwise a window sized to fit the screen would spill over by one status bar.

The refresh, obnovTabuli, runs at the end of every zrcadli so the board never lags the simulation. It fills the board only while the dock is visible, so a hidden board costs nothing. The score is worked out with SpocitejSkore at SimCas, and I set the label's text only when the formatted string changes, which avoids relayout on every tick. The strings come from DalsiTexty, and so do the dock title and the menu texts. When the language changes, the dock's noveTexty has to run before I set menuTabule_'s text, because the toggle action takes its text from the dock's title.

Choosing a row emits a signal that reaches VyberVlak. VyberVlak does nothing while a message is open. Otherwise it hands the choice to VyberZTabule in the traffic layer, which decides between the train panel and the accept panel. It then remembers the train number for framing and mirrors. For the frame I look up the train's current track through KolejVlaku and NajdiKolej. The frame's rectangle runs over the track's x span padded by 2, and from y1 minus half gy to y1 plus half gy. I map it through platno_->naObraz and divide by pomer_ to get logical pixels. If the train has no track any more, for example because it has left or is only an offer, I clear oznacenyVlak_ so the frame goes away. ObrazStanice gets an oznac setter that invalidates the old and new rectangles with a small margin. The frame is painted as a thick black rectangle under a white dashed one, so it shows in both palettes.

The report dialog is modal. I bracket it with ZacniModalni and MenuDialogKonec, mirroring before and after, the way the other menu dialogs pause and resume the run.

A test should check several things. The board is hidden at first, and the menu command shows it. After a stretch of unattended simulated time, the rows are ordered by waiting time and match the active trains in count. The status text equals the computed score. Selecting a train row opens the train panel and leaves a non-empty frame, while selecting an offer opens the accept panel. The report opens, can save its CSV, and the simulation speed is back afterwards.